Sorting rows moves every cell of each row, including the label column, so a sort scrambles the row labels when it should leave them in place. Undo and redo of a sort have to keep those columns fixed as well. Separately, a fill over a large block records an edit for every cell, even cells that already hold the text. An operation that changes nothing still leaves an undo step, and a big fill can keep far more memory for its step than it needs. Sorting should leave the leading columns alone, and edits should record only real changes.

Today the recorder's orderRows passes the order straight to the sheet and stores a Shape of kind OrderRows that holds the first row and the order. SheetStep::apply replays that shape forward with the order and backward with its inverse, and that moves whole rows. The sheet can now move only the cells from a given column on, so the recorder has to accept that column, give it to the sheet, and store it in the Shape. Otherwise an undo would move the labels that the sort left alone, and the rows would come back out of line.

I add the column to the Shape as firstCol and pass it in apply in both directions, because the same columns stay put whichever way the step runs. Every other Shape built here (InsertRow, RemoveRow, InsertColumn, RemoveColumn) gets an explicit 0 for it, so all the aggregate initialisers stay complete. The sheet call comes before the shape is recorded, as it does now. If the sheet throws on a bad row range, a bad order, or a column outside the sheet, nothing is recorded.

For fills I want edits that record nothing when the cell already holds the text. One form takes a BytesView, compares it with the current cell, and falls through to setCell only when they differ. The other takes a text handle the sheet already holds, since a fill copies one cell into many and should not store or look up the same text again. It returns early when the handle is the same or when the texts behind the two handles are equal. Otherwise it sets the handle directly and appends a cell entry with the before and after handles. I could have made setCell itself skip unchanged cells, but callers may rely on it always recording, so a separate entry point is less risky.

A large fill also grows the cell list many times. I let the caller reserve room ahead of time. Once many of the cells turn out to be unchanged, that reserve is mostly wasted, so finish shrinks the list when the spare capacity exceeds a quarter of the size. That includes the case of zero entries with room left over. Then there is a finish that returns nullptr when neither cells nor shapes were recorded, so a no-op fill adds nothing to undo. The plain finish stays as it is for callers that always want a step.

Tests should pin down several things. A sort with firstCol 1 leaves column 0 unchanged and reorders the rest. Undo restores the original rows and redo repeats the sort, with column 0 untouched both times. A fill into cells that already hold the text records no edits and gives nullptr from the nothing-returning finish. A mixed fill records only the changed cells and undoes to the exact old texts, including through the handle form where two distinct handles carry equal text. Reserving much more than is used should not leave the finished step holding that slack.